The bridge test checks twice, in the same way, that a platform client that subscribes late gets the adapter's presence as a retained message: once for "online" while the adapter is running, and once for "offline" after it is killed. Each check is a copied block that opens a new platform connection, subscribes to the state topic, waits for the expected body and checks the retained flag. I want this duplication gone so the test reads as a plain statement of intent at both points. The checks themselves should keep the same meaning.

In PlatformCommandsTheBuildingAndSeesItsReportsAndPresence there are two identical scoped blocks. Each one builds an MqttPeer against platformBroker_ with the "web" credentials and subscribes to kPrefix + kStateTopic. It waits up to 5s for a message with body kOnline or kOffline. It ASSERTs that the message arrived and then EXPECTs that it was retained. Only the expected body differs between the two. I'll move this into a helper on the BridgeTest fixture, next to the other helpers like breakerPosition, and give it a name that says what is being checked: whether a late platform client is handed a given presence as the retained state.

The helper takes the presence string, does the same connect, subscribe and wait, and returns true only when a message arrived and it was retained. At each call site the test then becomes a single EXPECT_TRUE on that result. I'm choosing a bool-returning helper over one that runs gtest assertions inside it. ASSERT_TRUE only returns from the function it is in, so inside a helper it would not stop the test body anyway. A bool keeps the failure reported on the line in the test.

This does change one thing. Today a missing message is an ASSERT failure and aborts the test. After the refactor it is a non-fatal EXPECT, so the test goes on. I think that is fine: right before each check there is already an ASSERT that the platform peer saw the same presence upstream. The one detail that goes away is the difference between "never arrived" and "arrived but not retained". If that distinction turns out to matter, a message on the EXPECT could put it back.

The peer has to stay local to the helper, so its connection closes when the helper returns, exactly as the scoped blocks do now. It must not outlive the call and disturb the later checks on which topics came up. The 5s timeout and the topic built from kPrefix stay the same. No other file needs to change.